The digit-sum check tests do not match the formatting style the rest of the project is moving to. Struct braces, trailing-comment spacing, a one-line loop, and joined string literals are all laid out by hand. Running the project's formatter over the file produces a pile of unrelated edits. The file should be brought into line with that style, with every test case, value and comment kept exactly as it is. Format checks would then pass and later real changes would not be buried in whitespace noise.

The file holds two table-driven suites, one for appending a digit-sum check and one for verifying it, plus a round-trip test. Their layout predates the style the formatter enforces. The AppendCase and VerifyCase structs open their braces on the same line. Trailing comments sit two spaces after the code. The comments in the verify table are padded by hand to different columns. The verify loop is one long line with its body after the for header. One case joins two adjacent string literals on one line. The closing namespace comment also has two spaces before it. The sibling tests in this sweep get the same treatment, so this is probably a project-wide formatting pass rather than anything specific to this file.

I want the file to be exactly what the formatter emits, not a hand tidy-up that drifts again on the next run. So I accept the formatter's choices even where they look odd. The clearest case is the pound-sign entry. It has to stay as two literals, "\xA3" followed by "115", because the hex escape would otherwise swallow the following digits and change the test data. The formatter keeps the two literals but breaks them onto separate lines and wraps the case initializer. I could fence that line off with a formatting-off comment. That would make this file an exception to the style it is being brought into, so I take the split form, which is the same bytes.

The trailing comments in the verify table get realigned as a block. The line for "99999999999999026" keeps its two spaces because it now lines up with the "false" line beneath it. The later group of "1", "12ab" and "3 3" lines up on its own narrower column. The struct braces move to their own lines. The loop body drops onto an indented line of its own. The namespace comment goes to a single space.

Nothing here should change behaviour. What to pin down is that every case keeps its text, digit count and expected result, and that the suites compile and pass unchanged. It is worth checking that the split literal still concatenates to the same byte followed by "115", and that rerunning the formatter on the result leaves it untouched.